When a wall strip is very short, such as a centimetre of ceiling beside the inflow, a thin floor, or a thin left wall, the separation points' search ranges can run off their own wall. They land on the next wall or past the last calc point, and a vortex is then shed from the wrong place. Every separation point's search range should keep both its start and its end on the calc points of that point's own wall, for any room and inflow geometry. Otherwise vortices appear where no separation can happen.

In BuildArea, each wall k gets n = RibCounts[k] calc points, which run from first = N - n to last = N - 1. The separation points' search indices are set from there. Points 2 and 3 start at the middle-start index N - n / 2 + 1, which today is capped with std::min against last. That cap is the only guard. The other ends of the searches step one calc point in from a corner or edge, and setPoint stores both from and to exactly as given. On a wall of one to three vortices, a step in from an edge can already be on the neighbouring wall. Or it can be beyond the last calc point when the wall is the final one. The cap on middleStart does not cover any of that.

So I want one rule applied in a single place, not special cases at each caller. setPoint should capture first and last and clamp both SearchFrom and SearchTo into [first, last] with std::clamp. Once that holds, the std::min on middleStart adds nothing and can go. On long walls nothing changes, because the computed indices already lie inside the wall. Clamping can make from equal to to on a one-vortex wall, and that is fine: the search then covers just that point. The direction vector and the rest of setPoint stay as they are.

The test should build several geometries and check, for every separation point, that both ends sit within its rib's index range. The ribs here are 0, 2, 6 and 7 for points 0 to 3. The cases should include the normal start-up enclosure and 1 cm of ceiling right of the inflow. They should also include two vortices left of the inflow, a narrow room with one vortex on the left and two on the right, and a tiny room where the floor and left wall are thin as well. That last room needs a small exhaust so it still builds.